The row form tests and several neighbouring Rowkeep sources have drifted from the project's formatting rules. Many lines run past the column limit, and in the row form test file the gtest header sits above the Qt headers. That test file also still carries a screenshot helper, driven by an environment variable, that no test calls. In the Rowkeep sources, the same "is this a text type / date type" checks on K_TYPE are copied into more than one file. Please clean this up so the code formats cleanly and the type rules live in one place. Test behaviour must not change.

In the row form test file there is a small helper, `picture`. It reads ROMO_SCREENSHOT_DIR and, if that is set, calls `Screenshot::save` on a widget. No test in the file calls it, so it is dead code. It is also the only reason the file includes the Screenshot control header and `<QDir>`. I am removing the helper and both includes together. If I removed only the helper, the unused includes would stay behind, and if I removed only the includes, the file would not compile. Before deleting, I should search the file once more for `picture(` to confirm there are no remaining calls.

The rest of this file is formatting. I will move `<gtest/gtest.h>` below the Qt includes, so the third-party block comes after Qt. This matches how the formatter groups includes here. Several lines run past the column limit. Two are the long returns in `sample` for the "00" and "21" types. Another is the argument list that `otherTerminal` passes to `holder.start`. Others are the `EXPECT_EQ` on the lock error text and the candidate test in the `MasterSearchHandsTheChosenCodeBack` loop. I will wrap each one the way the formatter would. Wrapping must not change any logic: same conditions, same string literals ("ERROR 54", "ERROR 1222", the sample dates), same argument order.

The same kind of drift is present in the sibling sources. In the form code there are the `InvalidRange` connect and the `makeDatePair` signature. In the failure reporting code there are the lock-conflict loop and the auto-number query. The RowSql tests have long `insertSql`/`updateSql` expectations and the `checkInput` call. I will reformat all of these in the same pass, so the next formatter run leaves the tree unchanged.

The type checks are a real duplication. The form code defines `isText` and `isDate` in an anonymous scope. RowSql defines its own `isText` with the same "10"/"11"/"12" rule. If one copy changes and the other does not, the form will draw one control while the SQL builder quotes the value another way. The Rowkeep FieldCatalogue header probably already describes field types, so I will route both call sites through `FieldCatalogue::isTextType` and `isDateType` and delete the local copies. I still need to check that those functions exist and keep exactly the same sets: "10", "11", "12" for text, and "20", "21", "22" for date. I must not quietly widen or narrow them.

Some checks I am leaving as explicit string comparisons. These are "00" for numbers and the per-kind dispatch on "20", "21" and "22" inside `lfDispField`. They choose between different date controls, so a shared "is date" predicate would not help there. The `isList` helper on `FieldMntRec` stays local as well, because it is about K_MREF and not type.

Testing is mostly about showing that nothing moved. The row form suite, run for each dialect, should pass as it does now. That includes the lock-holder test, which depends on the exact error strings, and the master-search handoff. The RowSql tests cover `fieldValue` and `updateWrites` for text types. After the switch to the shared predicate they must give the same SQL. A typical case is the K_TNT rule, which skips the write for number and text fields with no operator value. If FieldCatalogue has no direct test of its type predicates, a small one should be added. It would cover each of the six codes, plus "00" and an unknown code, so the boundary is fixed in one place.